The test support helpers each hand-roll the same poll-until-true-or-timeout loop with sleeps, so the waiting logic is duplicated and can drift. I want one shared way to poll a condition with a deadline and interval. SimLine's wait for the simulator to link its path should use it, with unchanged behaviour.

SimLine::Open currently computes a deadline of now plus kWait. It then spins while the path does not exist and the deadline has not passed, sleeping Millis(5) each round. Only after that does it open the path raw and non-blocking and check tcgetattr. ModemSim has the same pattern in its start wait and in TranscriptHas. I'm moving all of these onto a shared WaitUntil helper in tests/support/WaitUntil.h. It takes a predicate, a timeout and a poll interval, and returns whether the predicate became true. ModemSim folds its Exited() early-out into the predicate and returns the result directly in TranscriptHas.

In Open I ignore the return value on purpose. If the path never shows up, the open fails, fd_ isn't valid, and we return false as before. That keeps the function's contract as it is. With the last sleep_for gone, <thread> isn't needed here any more. Open's comment still says it waits at most kWait, and passing kWait and Millis(5) keeps that true.

For the helper itself, I want tests for three cases. It returns true as soon as the predicate holds. It returns false once the timeout passes. It checks the predicate at least once even with a zero timeout.